Several UI source files each define their own copy of the same small Qt conversion helpers: std::string to QString, and a packed colour word to and from QColor. The copies drift in style, and they probably get in the way of building these files together. One shared definition should replace them.

In this file, an anonymous namespace holds three helpers. Q wraps QString::fromStdString. ToQColor unpacks a uint32_t with red in the low byte, green in the next byte and blue in the byte above that. FromQColor packs the colour back in the same order and drops alpha. Another form has a copy of all three written differently, and many other forms repeat Q on its own. Copies that the build can see together probably clash. That would also explain why a file-local kSection is being renamed to kTrackSection elsewhere.

I will delete the local copies and include the shared widgets header in their place. The anonymous namespace stays for Buddy. The shared ToQColor and FromQColor must keep this byte order, with red lowest, or stored colours will come back with red and blue swapped. Bits above the third byte are ignored. A test should round-trip a colour with distinct channel values through both functions, and should check that Q keeps non-ASCII UTF-8 text intact.